Several lines in the font preview code run past the project's column limit, and a few statements are wrapped differently from how the formatter would wrap them. This makes the file fail a formatting check and leaves it inconsistent with the rest of the code. Reformat the file so that every line fits the limit and the wrapping matches the project's formatter style. Behaviour must not change: the same text appears on screen, the same fonts are loaded, and the same glyphs are drawn. Only the layout of the source should differ.

The file compiles and behaves correctly. The trouble is layout. The declaration of kTerminalGlyphsNote holds the whole string literal on one line that is too long. The return in GraphicsPageFor builds both std::max terms on a single line. The loop header in DrawGlyphPage carries its two-part condition and the increment on one line. The ternary in ShowInTextMode that picks between machine::LoadConsoleFontForNow and machine::LoadWholeConsoleFontForNow is hand-wrapped: the condition sits on its own line and both branches are indented under it, which is not how the formatter lays it out.

I will run the formatter's rules over these spots instead of wrapping them by hand, so the result matches whatever the tooling produces next time. The note's string literal stays whole and simply moves to the line after the `=`. I won't split it into concatenated pieces, because that would invite drift between the on-screen text and any test that searches for it. GraphicsPageFor's brace initializer breaks after the first element. The loop in DrawGlyphPage breaks before `++cell`, keeping the bound check `first + cell < font.GetGlyphCount()` intact. In the ternary, the condition and the first call share a line, and the second call breaks after its opening parenthesis with its five arguments wrapped beneath it. The argument order, including ConsoleMapOf(font) last, stays exactly as it is.

Nothing semantic should move. The comparisons, the `+ 1` spacing arithmetic, the `std::max(1, …)` floors and the early `break` on BitmapLength all stay untouched. The same formatting pass probably needs to reach the sibling files as well: the one-line RowBytes and GlyphBytes helpers, the long AppendCapped loop in TFontEdit::Draw, and the test file's include order and its long GTEST_SKIP line. I would also check those files for anything else over the limit.

No new test is called for, since no behaviour changes. The existing preview and editor tests should pass unchanged. That matters most for any test that compares the prompt text containing the terminal-glyphs note. A formatter check over the file should then report no differences.